The image adjust tests build all of their test setup by hand: the photo-like test picture, the helpers that read a picture file or its bytes, the redirection of TMPDIR so step files land in a private scratch folder, a fresh photo folder per test, and the trick of putting a file where the scratch folder belongs. Other editing tests need exactly the same setup and should not copy it. The setup should be shared. It should also recover cleanly when a test that blocks the scratch folder fails partway, so the tests after it are not broken.

Today the test file keeps three helpers in its anonymous namespace: `pattern`, which fills an RGB32 image with values that differ from pixel to pixel and can set a DPI, `readImage`, and `fileBytes`. The test class owns a `QTemporaryDir` and the saved TMPDIR value. `initTestCase` points TMPDIR at a `tmp` folder inside that directory and checks that `GetScratchFolder()` now lies under it. `cleanupTestCase` restores or unsets TMPDIR. `init` wipes the scratch folder and creates a photo folder named after the current data tag or test function. `writePhoto` makes the folder and writes with a `QImageWriter` at quality 100.

None of this is specific to image adjust. Any test of the editing operations that writes step files needs the same private scratch folder and the same kind of test pictures. So I am moving it into a shared header, `editingfixture.h`, under an `EditingFixture` namespace. The free helpers move over unchanged. A `writePicture` helper takes over the mkpath, writer and quality-100 part of `writePhoto`. A `Sandbox` class owns the temporary root and swaps TMPDIR in its constructor and restores it in its destructor. With the RAII class, the restore can no longer be forgotten, and `cleanupTestCase` only has to reset the pointer. I could have used a base QObject test class with the slots in it, but Qt Test's slot-based discovery and the per-file `Q_OBJECT` make inheritance awkward. A plain object the test holds is simpler, and each test file keeps control of its own `init`.

Two edge cases shape the sandbox. The first is the scratch blocker. The test that puts a plain file at the scratch folder path removes it only on its last line. If any `QVERIFY` or `QCOMPARE` before that fails, the test returns early and the file stays, and every later test then fails to write steps for a reason unrelated to what it tests. So `blockScratchFolder` and `unblockScratchFolder` live on the sandbox, and `freshPhotoFolder` unblocks first, before it deletes the scratch tree. The test still unblocks at its end, but a failure no longer spreads. The second is the photo folder name. Deriving it from the data tag means a tag with characters a path does not accept, or two functions sharing a tag, could go wrong. A running counter under `photos/` gives a new, empty folder every time without depending on names.

`isValid` folds together the two checks `initTestCase` made: the temporary directory is valid, and the scratch folder now starts with its path. I keep the `QVERIFY` on it so the tests never run against the real temporary folder.

In the test file, the class field becomes `std::unique_ptr<Sandbox>`. `init` takes `freshPhotoFolder()`. `writePhoto` keeps its default argument `pattern(40, 30)` and its `qFatal` on failure, so the `using namespace EditingFixture` must come before the class. It also goes after the anonymous namespace, which still holds `fileNames` and the typedefs. The blocked-scratch test calls `blockScratchFolder` under `QVERIFY` and `unblockScratchFolder` at the end.

No behaviour under test changes, so the check is that every existing test passes as before, with the same data and comparisons. In particular, the blocked-scratch case should still leave the history empty and the shown picture untouched. TMPDIR must be back to its old value after the run, and later tests must see a writable scratch folder.